The de-esser's gain-reduction meter is computed inside each processing call as that call's per-channel mean. That works when one call covers one host block. The processor is moving to splitting host blocks into smaller pieces, and per-piece means cannot be combined into the right meter for the whole block. The de-esser should instead report its per-channel reduction so that a block processed in pieces meters exactly as if processed whole. The meter must still read the same as today. The de-esser tests must keep checking the meter, the plain-versus-vector agreement and the edge cases they cover now.

Today `DeEsser::process` and `DeEsser::processPerSample` each return a double: the largest per-channel mean reduction over the n samples they were given. Internally they keep a running sum per channel and turn it into a mean before returning. The tests lean on that return value everywhere. `runStage` records it as the last block's meter. `MeterIsTheMeanOfTheBlock` checks a one-sample and a zero-sample call. `LanesNearHalfTheSampleRateAreLeftOut` expects exactly 0. `compareStagePaths` and `OneChannelServingTwoOutputsMatchesThePlainPath` hold the vector meter to the plain one within 1e-9.

The processor is starting to work in pieces smaller than a host block, so the mean has to be taken over the whole block, not per call. The cleanest way is for the de-esser to add each channel's reduction into a caller-owned array of sums and return nothing. A separate static `meterDb` then turns sums and a sample count into the meter. Because the sums are added sample after sample, summing a stretch in pieces gives the same bits as summing it whole. The compressor keeps returning its meter, so only the de-esser's shape changes.

In the tests I would rather not rewrite every call site around a sums array. I'll add two small free helpers. Each one makes a zeroed sums array, runs one of the two paths, and returns `meterDb` over n. That reproduces the old single-call meter, so the existing expectations need no changes. The benchmark gets a `DeEsserBench` subclass that restores the old signature, because its `stageCost` template calls `process`/`processPerSample` directly. In the tests a subclass would also work. But the tests construct and inspect plain `DeEsser` objects, including reaching into `channels[0].envelopeDb`, so free helpers are less intrusive.

The templates need branching. `runStage` already has an `if constexpr` for `TopStage`, which returns nothing, so I'll add a `DeEsser` branch that takes the meter from the helper. `compareStagePaths` assigns both meters in one `if constexpr`: the helpers for the de-esser, the stage's own methods otherwise. The 1e-9 comparison and the largest-difference bookkeeping stay as they are.

The edge cases need care. Before, a zero-sample block produced a NaN mean that never beat the 0.0 starting value, so the meter came out 0. Now `meterDb` returns 0.0 explicitly for numSamples of 0 or less, so "no samples, no meter" still holds exactly. The one-sample case should still equal the negated mean of the two lane envelopes. In the stereo path the two channel sums now land straight in the caller's array, and in the one-channel path each channel gets its own slot. `meterDb` reads every slot, so unused channels must start at zero. The helpers guarantee that with a value-initialised array.

The existing assertions should continue to pin down three things. The meter from a fresh set of sums matches the old per-call meter, including exactly 0 when the lanes near half the sample rate are left out. The vector and plain paths agree on it within 1e-9, both for stereo and for one channel feeding two outputs. Empty and single-sample blocks keep their values. The new promise that pieces sum to the same bits as a whole block isn't exercised by these helpers, since each call starts fresh. A test splitting a block at an odd point and comparing sums exactly would be worth adding alongside the processor work.